The log repeat limiter only counts entries per source. A source that writes few but very long entries can still flood the log, because nothing limits the bytes it writes. I want an optional per-source byte rate, with a burst allowance, alongside the entry rate. A source over its byte budget should wait until the budget refills. The entry that overdraws the budget should still be written whole. Each source keeps its own byte budget, separate from its entry budget, and a rate of zero turns the byte limit off.

Right now each source's Budget holds an entry count but no byte count. Refill tops it up by seconds times m_limit, capped at Burst(), and Admit lets an entry through whenever at least one entry is left. TakeEnded drops a quiet source once its entries are back at Burst(). I plan to add a byte count to the budget and refill it the same way, at a bytes-per-second rate capped at a byte burst. A new source starts full. Admit takes the entry's size and charges it against the byte count. I admit while the byte budget is above zero, not while it covers the whole entry. Otherwise an entry longer than the burst could never pass, and a long entry would be cut off while short ones from the same source got through. The cost is that one entry can drive the budget far negative, and the source then stays quiet until it refills.

TakeEnded can only drop a source when both budgets are full, so that test needs its own check. Every caller of Admit has to pass the size, and I still need to check whether a default keeps existing callers building. The test should pin these points. With 1000 bytes a second the burst is 10000 bytes, and the entry that overdraws still passes. Another source is unaffected. A budget back to exactly zero still refuses. Once above zero, even a 50000-byte entry passes. After a long wait the refill stops at the burst, which I confirm by spending it until one more byte is refused.